Opening a large album is slow in the memory layer. Every block, including each small thumbnail or picture, gets its own anonymous mapping. An album of 10,000 items therefore costs 10,000 map calls on load, 10,000 unmap calls on close, and a separate run of first-touch page faults for each block. Small blocks should become cheap to allocate and free. Callers must see no difference: the same allocate, free and size calls, and a new block must still come back zero-filled. Large picture blocks should behave as they do now.

Today `blockAlloc` rounds the request up to whole pages and calls `mmap` for that exact size. If the committed size is 4 MiB or more, it advises huge pages. It then records the committed size in the `Registry` map under the mutex, because `mmap` does not remember sizes. `blockFree` looks the handle up, erases the entry and calls `munmap` with the recorded size. This works, but the cost is per block, not per byte. A thumbnail of a few pages pays a full system call to map it, another to unmap it, and faults on fresh pages that nothing else shares. With thousands of thumbnails, that overhead dominates.

My fix is to carve small blocks from shared slabs. A block is small if its committed size is at most 64 KiB. A slab is a single 4 MiB mapping, and the allocator bumps a pointer through it. Because the slab is exactly 4 MiB, it meets the existing huge-page threshold, so a whole run of thumbnails can be faulted in a few large pages. I am moving the mapping and huge-page advice into one helper so that big blocks and slabs share it. I considered simply deferring `munmap` or caching whole mappings. That would still cost one `mmap` per block on the first load, which is the case that hurts.

When a small block is freed, it goes onto a free list indexed by its page count, not back to the system. A later request for the same page count pops it off. Slabs are never unmapped. That is the same trade-off the C library's heap makes, and it keeps the bookkeeping to a vector of vectors inside the existing `Registry` under the same mutex. A reused block holds the previous owner's bytes, so I clear it with `memset` before handing it out. Freshly carved slab memory is already zero. This keeps the promise that a new block comes back zero-filled.

Now the edge cases. When the current slab has too little room for a request, I do not want to waste the tail. I split it into pieces of at most 64 KiB and push them onto the free lists before mapping a new slab. `slabLeft` only ever moves by whole pages, so the split loop ends exactly at zero. The first allocation starts with `slabLeft` at zero, so it maps a slab without splitting anything. If mapping a slab fails, the tail has already been recycled and the allocation returns 0, which is the same failure result as before. `blockFree` must also return 0 for a pooled block without reaching `munmap`. An unknown handle should still come back unchanged, as it does now.

Anything else in this file that treats a handle as its own mapping now needs a look. That includes any resize path that remaps or unmaps by handle, and any call that changes protection or advice on a block. Such calls would act on neighbours in the same slab. Lookups that only read the recorded size in `sizes` keep working, because every pooled block is still registered under its committed size.

A test should check four things. Small allocations come back zero-filled and report their rounded size. Freeing and reallocating the same size returns the same handle, fully zeroed even after the block was written. Enough small allocations to cross a slab boundary all stay usable and do not overlap. Blocks above 64 KiB still map and free on their own. It should also cover freeing an unknown handle and a zero-size request.